The GUI and driver test sources no longer match the project's formatting style. Several lines run past the column limit: one-line function bodies, long lambdas passed inline, long string concatenations, and an include block that is out of order. Running the formatter over them gives a large diff, which buries real changes in review. The tests should be reformatted to the house style, with no change in behaviour.

In this test helper file, `Reason` is written as a one-line inline function. The `SetMimeDatabaseUpdater` call in `SetUp` and the `Messages().Set(WM_SHOW_START_DIALOG, ...)` call in the start-up helper both go past the column limit. The formatter would put the function body on its own lines and break the call arguments, either after the assignment or by aligning the lambda under the opening parenthesis. That is how I'll lay them out. The code the compiler sees stays the same: the same condition on `err`, the same lambda captures and the same `LRESULT{0}` return. I'm not hand-tuning the layout with odd groupings of my own, because the next formatter run would just rewrite them.

The same pass applies to the sibling test files. Long expectation strings get broken at the `+` operators. The `WindowBridge` and `CreateMessageWindow` lambdas get re-indented. `<unistd.h>` sorts after `<thread>`. One case needs care: the adjacent string literals `"\x7f" "ELF..."` are kept as separate pieces so that the hex escape still ends before `E`. A split string literal must join back to the same text. No new tests are needed. The existing suites should pass unchanged, and the only check is that a formatter run afterwards reports nothing left to change.